The shared helpers for the training camp and development territory screens still carry the list-filling and selection logic for the head trainer and booker staff pickers. That logic concerns only the dialogs that show those lists. The shared code should keep just what both screens truly share, such as staff names. The dialogs must behave exactly as before: the player's eligible staff in file order, then "None", with the current holder highlighted.

At present `fill_staff_picker` opens the staff file and decodes each record into a local copy, so the shared `staff_rec` buffer is left alone. It keeps only staff whose `employer` is `player_fed_id` and whom the `eligible` callback accepts, adding each with his id, and then appends "None" with id 0. It highlights "None" when `current` is 0. Otherwise it highlights the entry carrying that id, and falls back to the first entry when he is no longer eligible. `picked_staff` returns -1 when nothing is highlighted. I am taking both out of this file, along with the `<functional>` include in the header, and retitling the section "Staff" so it holds only `staff_name`. The header's opening comment should list what is still shared. I am also moving the `add_money` declaration up beside the office helpers.

The head trainer dialog and the booker dialog probably still call these functions, so each needs a look and needs its own way to fill and read its list before this builds. Their behaviour must not change: the eligibility filter, the trailing "None" with id 0, the fallback to the first entry, and -1 when nothing is picked. The `entries` list helper moves out of `HeadTrainerTest` into the shared test file, so the booker tests can check list contents the same way. A test like `ListsOnlyThePlayersTrainersThenNone` should still pass, and should hold the order and the highlight rules in place.